The training-set code still builds on OpenCV matrices for label masks and label values. The project is moving its pixel handling onto its own picture type. This file should stop depending on cv::Mat so that mask reading, shape extraction and mask adding work without OpenCV types.

Today BlocksOf wraps the PixelMask's bytes in a cv::Mat. It uses a const_cast on the data pointer, only so that it can pass the result to MaskToShapes. TrainingSet::AddMask also takes its label values as a const cv::Mat&. Elsewhere in the code, ReadLabelMask and the Python bindings now produce a Picture. MaskToShapes gains an overload that takes a raw byte pointer plus width and height. So this file needs to follow. I call that raw overload straight from BlocksOf with pixels.Data().data(), Width() and Height(). That drops the cv::Mat wrapper and the const_cast. I prefer it to building a Picture from the PixelMask, which would copy the data for no gain.

The raw overload finds each row at y times width, so it assumes the rows are tightly packed. That holds for PixelMask data as long as its storage is width times height bytes, which is worth confirming. The AddMask overload that takes a LoadedImage switches its values parameter to const Picture&, and its header declaration must match. Any code in its body that reads values through cv::Mat accessors still needs a look. A test should check that BlocksOf returns the same blocks as before for a known mask, and that AddMask still accepts masks from ReadLabelMask.